The byte order mark and the UTF-8 decoding rules are written out separately in several files: the JSON reader, the CSV code, the encoding check and the character scanner. Each copy can drift from the others. They should share one definition, so that every reader strips and validates text the same way.

Right now Reader::Read tests for a leading byte order mark by comparing the first 3 bytes of the source against a literal "\xEF\xBB\xBF", and it consumes 3 bytes if they match. The same literal is a file-local constant in two other files, and strict UTF-8 decoding appears twice: once in ScanUtf8 and once in CharacterAt. I am moving both into one header, calc/utf8.h, which holds kByteOrderMark, DecodeUtf8 and kNotUtf8. This reader should use it too, not keep its own spelling of the same bytes.

I include the header and take the length from kByteOrderMark.size(), so the literal 3 no longer appears on its own. Have, memcmp and Consume all use that value. Behaviour should stay the same. A file that starts with the mark loses it. A file shorter than the mark, or one whose first bytes only partly match, is left untouched. A test should pin down both cases, and also that a mark appearing later in the file is not stripped.